The Pareto chart of failing steps is hard to read. Each bar's category label combines the rank, the line and the step name, cut short and tilted. With many bars or long step names, the labels crowd together and become illegible, and the axis titles are wordy. The table next to the chart already names each step in full, with its script and line. The chart should show the bars by rank only and leave the naming to the table, so it stays readable however many bars there are.

Right now paretoChart takes a list of ParetoBar, each holding a label and a count. For every bar it adds a category of the form "rank. " followed by the label cut to 18 characters. The rank is there only so two identical labels stay separate categories. The axis labels are then tilted by -35 degrees. The report's paretoSection builds these labels from the step's line and name, and it also writes a table with Rank, Script, Line, Step and more for the same steps. The chart repeats the table, and does it badly. I could shorten the labels further or turn them more, but any text label eventually collides as bars are added. The rank alone is short, always unique, and matches the table's Rank column.

So I am dropping ParetoBar and having paretoChart take a QList<int> of counts. Each category becomes just QString::number(i + 1), and the label tilt goes away. The x axis title now points the reader to the table, and the y title gets shorter. The sum, the running maximum and the cumulative line are computed as before, including the guard that gives zero when total is zero. The header's declaration and comment need updating to match. paretoSection has to append only the count, still capped at ParetoBars. Any other callers of paretoChart or users of ParetoBar probably need a look. A test should pin down that the categories are "1", "2", … in bar order, and that the cumulative share still reaches the expected percentage of total.